When a store trigger refuses a single event with RAISE(FAIL) after its own insert, the failing statement keeps the rows it already wrote. The batch writer has to drop that event completely, count it as lost, and continue, so that the surviving events keep their order and an intact chain. Nothing pins this down today, in particular with several such refusals scattered through a large batch. The per-event failure handling in the store loop is also hard to follow. Its loss bookkeeping is duplicated across branches, which makes this guarantee hard to check by reading.

Today `store_pending` runs each pending event under `SAVEPOINT event`. Inside the try it either prepares the event, taking the known-source visits its rules recorded, or it replays those visits with `record_known_source` when the event was prepared in an earlier attempt. Then it calls `store_prepared_event`. The catch block does several things in sequence. It records whether the event was processed, discards the rules' pending visits if it was not, rolls back to the savepoint and releases it, and restores `writer.head`. It then notes whether the transaction is gone. Finally it branches on `store_refuses`, with one loss-and-log block inside the refusal branch and a second copy after it.

A FAIL trigger firing AFTER INSERT keeps the row the statement inserted. The only thing that removes it is the savepoint rollback. I want that to be visibly the point of the savepoint, and I want the per-event logic to be plain enough to trust. The catch block tangles three separate concerns: undoing the rules' memory when processing fails partway, undoing the store through the savepoint, and deciding between losing the event, refusing the batch, or writing again.

I'll move the process-or-replay step into its own helper, `store_event`. The cleanup of `take_known_source_visits` then lives right beside `prepare_event`, in a catch that rethrows. That is the only place where it matters, because `prepared` stays empty exactly when `prepare_event` threw. The outer catch then no longer has to work out from `prepared` whether visits are pending.

I'll merge the two loss blocks into one condition: the event is lost when the store does not refuse as a whole, or when the event never got prepared. After that, a refusal still throws `BatchRefused`. Otherwise the code sets `work.refused.reason` and either continues or throws `WriteAgain` when SQLite has dropped the transaction. This matches the old branches case by case. A prepared event under a whole-store refusal waits with the others. An unprepared one is lost and counted before the refusal propagates. The rollback becomes a single `exec` of both statements, still guarded by `in_transaction()`, and any failure there still becomes `BatchRefused`.

The ordering also changes. I now read `conn.in_transaction()` after `store_refuses`, whereas before it was captured just after the rollback. That only matters if `store_refuses` can open or end a transaction itself. I still need to look at it and confirm it leaves the connection's transaction state alone. I'm also moving `error_message` below the rollback. That is harmless, since it only formats the captured exception. The comment on `store_pending` should say explicitly that a refused insert may leave rows of its own, as FAIL does, and that they go with the savepoint.

Tests should add FAIL-after-insert as another case of refusal-alone beside the existing ROLLBACK trigger. They should also cover a batch of many events with poison entries at the first position, at adjacent positions, in the middle, and at the last position. The expectations are that exactly the non-poison messages appear, in order, after the startup message; that the lost count equals the number of poison events; and that the chain links stay intact. That last check would catch a leftover FAIL row, or a `writer.head` that was not restored after a dropped event.